The memo example takes a file name on the command line, but any name with non-ASCII characters ends up writing and reading a file with a mangled name. It should reach exactly the file named, byte for byte, whether or not the name is valid UTF-8, so the example works in any locale. The example also carries its own UTF-8 encoder that duplicates what the library already provides. That copy should go.

Today main builds the path by copying each char of the argument into a char16_t: std::u16string(file.begin(), file.end()). Every byte becomes its own code unit, and a signed char above 0x7F widens to a large value. So a UTF-8 name like "メモ.xml" turns into a string of junk units, and when the library turns the path back into a name it produces a different file. The same file also has a hand-written Utf8 that decodes surrogate pairs without checking that the second unit really is a low surrogate. That is a small, separate weakness in a copy the library already has.

I want the example to use the library's conversions rather than fix its own. For the path I'll use ostrel::com::FromFileName from the unicode header. The requirement is that bytes which are not valid UTF-8 still map back to the same file. A plain UTF-8 decode would lose them or replace them, which is why the example needs the file-name conversion and not a general one. I'll keep Utf8 as a thin wrapper over ostrel::com::ToUtf8 so the call sites in the file don't change. How ToUtf8 handles lone surrogates still needs a look.

A test should write and then read back a memo whose name contains multibyte UTF-8, and another whose name holds a stray high byte. It should check that a file with exactly those bytes exists and is the one that was read.